On the Hanoi towers at 1920 x 1080, the largest plate on pole c sticks one pixel past the towers' right edge. Plates also need a front strip that is never covered by the plate resting on them, so each plate can be told apart and labelled.

THanoiLayout::Stack centres each plate on its pole with centerX - s.width() / 2. It places the first plate two thirds of its height above baseY, and each later plate a third of its height higher than the one below. At 1151 pixels wide, pole c sits at 960 and the largest plate is 383 wide, so the plate ends one pixel past the last column. I plan to clamp the left edge with std::min against Width - s.width(). Moving the poles or shrinking the plates would change the whole layout to fix a single rounding pixel, and the clamp does nothing anywhere the plate already fits.

For the front strip, I want a static THanoiLayout::PlateFront that returns the lower third of a plate's bounds, starting two thirds of the way down. THanoiTowers::DrawingShapes can then emit that strip as a TDrawnShape for every visible plate. PlateFront and DrawingShapes also need declarations in the header. The test builds the 1151 x 580 layout with five plates and pins two things: the largest plate on c must have right() equal to 1150, and in a five-plate stack on a, each plate's front top must be at or below the bottom of the plate above it.